Class-index losses accept fractional labels without complaint. A label like 1.7 or -0.2 is silently truncated toward zero and becomes class 1 or class 0, so the model trains on a class nobody chose. Such labels should be rejected with a clear error that names the loss and the offending row. No node should be created when the call fails, and valid whole-number labels should behave exactly as they do now.

Right now `classIndices` takes each row's label and passes it through `classIndex`. That function maps anything outside roughly the int32 range to INT32_MIN, and because the comparison fails on NaN, NaN goes there too. Everything else is cast to int32_t, which truncates toward zero. The range check against `scores.cols()` therefore only catches labels that truncate out of range, NaN and infinities. A fractional label gets through as a neighbouring class, and -0.2 ends up as class 0, which is in range and looks perfectly valid. The cause is the truncation itself: the code never asks whether the label is an integer. I could tighten `classIndex` to return INT32_MIN for fractions as well, but then a fractional label would be reported as "out of range", which misleads the user. I'd rather keep a separate wholeness test with its own message.

I'll compare the label to `std::trunc(label)`, which needs `<cmath>`. NaN fails that equality, so it gets the new "not a whole number" error. Infinities pass, since trunc(inf) is inf, and then fall to the existing out-of-range error through `classIndex`. The new check runs inside the same loop, before any node is built, so the promise that a failed call changes no node still holds. The comment on `classIndex` also needs updating, since NaN no longer reaches it. Tests should cover 1.7 and -0.2 with the row in the message, NaN getting the wholeness error, +inf getting the out-of-range error, and whole labels like 2.0 being accepted unchanged.